Two things misbehave on Linux desktops. Opening a local-form address such as a dict: link hands the desktop a malformed URL, "dict:/word" instead of one with "//" and an empty host, so the handler fails. Separately, when the desktop's speech service is missing or broken, pronunciation is simply unavailable, even though a built-in synthesiser could have spoken. Both should just work.

In ShowURL, the local-form branch sets the scheme from the first capture, clears the host with a null QString, and sets the path. QUrl treats a null host as having no authority, so it serialises as "scheme:/path" and drops the "//". An empty but non-null string keeps the authority present with nothing in it, which gives the "scheme:///word" form the desktop handler expects. I use QStringLiteral("") and leave a comment saying why, because the difference between null and empty is easy to "simplify" back. A test should check that a dict-style address reaches the desktop with the "//" in place.

speechEngine currently builds one default QTextToSpeech, and if its state is Error it prints the error and gives up for good, since tried is set. I'm making it try an ordered list instead: the default engine first, then "flite", but only when availableEngines() lists it. The first candidate not in Error wins. Each failed candidate is deleted and its errorString gathered, so the single stderr message names every reason rather than only the last one. Caching through tried stays as it is, so a second call returns the same engine or nullptr without trying again. Tests should cover a failing default with flite installed and with it missing.